The streamed-song test in the source loading tests reads the set of thread names while the song worker may still be calling the callbacks and writing to it. It is a data race that a thread sanitizer run can flag, and it can make the test flaky. The flag that turns the recording on is a plain bool shared across threads. The test file also carries near-duplicate sample and song helpers that have drifted apart: the sample path never closes the library or checks the close count. It also keeps an unused constant and include. Tidy this so every load way is checked the same way.

The streamed-song test sets `file.noteThreads = true`, plays and renders, and then compares `file.threads` against the single name "pelgra-songs". It does this before `FMUSIC_FreeSong`. The song streams on its worker, so at that point the worker may still be inside a read or seek. `note()` inserts into the `std::set` on that thread while the test thread reads it. `noteThreads` itself is a plain bool written by the test and read by the worker. Both are races. The fix is to make `noteThreads` a `std::atomic<bool>` and move the thread-set check after `FMUSIC_FreeSong(song)` has returned 1. Free only returns once the worker has let go of the song, and the close count going to 1 right after already relies on that. From then on nothing else touches the set, so reading it is ordered. I'll note that at the free call and on the field.

The helpers are the other half. `loadSample` and `loadSong` repeat the same setup and way switch, differing only in the entry point and the name the file way writes. `renderedSample` and `renderedSong` have drifted apart. The song version renders half a second, calls `FSOUND_Close`, and checks that the callbacks were closed exactly once for callback ways and never for file or memory. The sample version renders a quarter second and stops there. I'll fold each pair into one function taking a `song` flag and returning the handle as `void*`. The callers that need the module type cast back. Sounds then get the same half second, the same close, and the same close-count check. A sound is read whole during the load, so its callbacks close once there and the count should still be 1 after `FSOUND_Close`. That matches what the close-runs-once test already expects. The file way writes one neutral name for both kinds.

`expectSameError` only existed to share the loop over `kOtherWays` between the two loaders. With a single loader, the bad-bytes test can loop over `song` in {false, true} and inline that loop. That also removes the template and, probably, the last use of `<functional>`. The old code treated the kinds unevenly. It asserted that every bad input fails as a sample from a file, but let a song that loads from a file pass silently. I'll keep that split explicitly. If the file load succeeds, I expect `song` to be true, since a sound cut short must be refused. Otherwise the error must be FILE_BAD or FILE_FORMAT, and every other way must fail with the same code and close callbacks once, or not at all for memory. A song cut short may still play what there is of it.

`kSettle` looks unused, so it goes. I should grep the file to be sure before dropping it along with the include. `<atomic>` is needed now.

One small cleanup in the close-runs-once test: `PelgraAudio_LoadSampleIO` already returns a pointer that converts implicitly in the conditional with a `void*` branch, so its redundant cast can go.

The tests should pin down a few things. The streamed song's reads happen only on "pelgra-songs", checked after the free so a sanitizer sees no race. Sounds render the same frames every way, now at half a second with callback closes counted. Bad bytes fail identically across ways, with only songs allowed to load partially from a file. Renders are compared exactly, so lengthening the sample render should not hurt. The sine files are half a second long, so the tail is probably silence on every way alike.